When an exact-name lookup finds a file whose host name is shown under an escaped form, the returned entry echoes the name as the caller typed it. A lowercase escape or other letter case therefore leaks into the result. The entry should carry the file's canonical escaped name, the same one a wildcard listing shows, whatever case was typed. Drive labels and mount points should also show host names in that escaped form instead of lossy conversion.

Today FindExact assigns the caller's name straight into e.Name, then lstats the resolved host path. For plain names that is fine. But when the typed name contains an escape marker, the lookup matches case-insensitively, so something like "caf〓u+00e9〓.txt" reaches the right file while the entry keeps the typed spelling. Wildcard listings report "caf〓U+00E9〓.txt" instead, so the two disagree. The fix is, when escaped_names::FindMarker finds a marker, to rebuild the name from the last component of path.host through HostNameToCp932, the same conversion listings use. When there is no marker I keep the typed name as before. Normalising every name from the host would be a wider behaviour change than this case needs.

Drives() in the drive table needs the same treatment. Labels and mount points go through HostNameToCp932 rather than cp932::FromUtf8Lossy, and networkName reuses the mount point. Tests should check that both cases of an escaped lookup return the canonical Name, and that a drive folder with "é" gets its label and mount point in escaped form.